Opening a requested sound follows its own hand-written checks, while other files in the sound folder, such as the move journal, need the same treatment: never follow a link, never wait on a pipe, accept only a regular file within a size bound. The sound's 300 MB limit is applied only when the bytes are read, and the text-encoded copy made to play it is not counted against the route's memory budget. Sounds should go through the same shared rule. Anything that is not a usable file should still read as "not found", and a playback that would overrun memory should be refused cleanly.

Today open_sound opens the sound folder with O_DIRECTORY and calls disk_step for the open. It then uses openat with O_NOFOLLOW and O_NONBLOCK, so a pipe swapped in cannot hold the open. A short errno list (ENOENT, ELOOP, ENOTDIR, ENXIO, ENAMETOOLONG) is mapped to not_found. After that, fstat confirms a regular file and its size is recorded in SoundFile. The 300 MB bound only comes in later, inside sound_data_url through read_fd. The journal replay needs the same "own file, bounded, never waited on" open, and copying this sequence there would leave two versions to keep in step.

So I want the project's shared helpers, open_own_file and read_own_file, used here too. SoundFile then carries an OwnFile in place of a raw Fd and a separate size, and the header declaring it changes with it. The "Son trop lourd" message moves into a constant, passed with kMaxFileBytes at open time. An oversized sound is then probably refused before anything is read. The errno mapping needs a fresh look. The helper seems to report a non-regular file as EINVAL, so EINVAL joins the not-found set. ENXIO leaves it, on the guess that the helper's non-blocking open no longer surfaces it as before; I should check that. Any other errno, including the too-big case, goes back to the caller as the helper's own error text. The disk_step call goes away here. I still need to confirm the helper does the equivalent, so fault-injection tests keep their hook.

The data URL is about a third larger than the file. Before building it I reserve (size + 2) / 3 * 4 bytes with hold_route_bytes and return kMemoryFull if the budget refuses. That puts a very large sound, or many at once, on the same accounting as other route buffers instead of quietly doubling the memory in use.

Tests should pin these cases. A fifo, a symlink (to /dev/zero or to a real file elsewhere) and a missing name in the sounds folder must all answer not found without blocking. A file past the limit must give the too-big message. A data URL that the memory budget rejects must give the memory-full error. The journal side gets its own test for pipes and links being set aside.